Saving an exercise still warns about text characters that Windows-1252 cannot keep, and afterwards reads the file back so the editor shows the "?" pupils would see. Exercise texts should now save without that question or read-back. Only media names, which may still be stored as plain letters, should be checked.

Right now FileCommands::writeTo passes savedTexts() and savedMedia() to ExerciseSaving::confirmUnkeptCharacters. After a successful save, showWhatWasSaved runs takeContent. If ExerciseFile::unkeptCharacters(savedTexts()) finds anything, it rereads the file through readFile and takeOpened with readBack set, which calls showReadBack. frmMultiInput overrides showReadBack so the question on screen stays put. The premise of this work is that exercise texts no longer need that check, so the whole text path can go: the pure virtual savedTexts, the editors' overrides in frmMultiInput, frmLongTextIn and frmDialogueIn, showReadBack, and the readBack parameter of takeOpened. A save then just calls takeContent and noteKept, and takeOpened always calls showOpened and opened.

One editor base class uses savedTexts as the first part of savedContent, so there it stays as a plain virtual rather than disappearing. The media check stays in place. confirmUnkeptCharacters probably needs a media-only signature. A test should save texts with characters outside Windows-1252 and confirm there is no question and no read-back, that the editor keeps its question, and that an unstorable media name is still flagged.